When a shape lying well inside a window is lost by the check, the error message always says it was "clear of the record's other polygons and circles". That clause fits only a polygon. For other shape kinds it is wrong, and it misleads whoever reads the failure. The message should make that claim only when the lost shape is a polygon.

In InnerShapeLost, when a held shape is missing after the check, the message is built as one fixed sentence. It names the record and the shape, says the shape sits inside the window by more than the tolerance, and always adds "and clear of the record's other polygons and circles". It then gives the count of shapes after the check and marks the record "(dropped)" when it was dropped. That middle clause comes from the condition under which a polygon is expected to survive without being united with neighbours. For any other kind of shape it states something the code probably never checked.

I'll test shape.kind against VyxShape::Polygon. When it matches, the clause goes in after the closing parenthesis of the tolerance. When it doesn't, the sentence goes straight on to ", is not among...". Everything else in the message stays the same. A test should pin down both wordings: a lost polygon still shows the clause, and a lost non-polygon shape, a circle for instance, reads cleanly without it.